Releases can go wrong in two ways today. If the release folder is given as a relative path when packing, the archive stores names with that folder in front, such as "new/quenlardesk". Installing it then puts the files beside the program rather than over it, so the old program keeps running. The release signature should also change to cover a digest of every byte of the archive, behind a fixed label. Old-style ".sig" files should be refused with a message saying they need re-signing. Installs must never silently leave the old program in place.

Today signRelease calls ed25519Sign on the raw archive bytes and writes the bare base64 plus a newline to archive + ".sig". applySignedRelease reads that file, base64-decodes the trimmed text and calls ed25519Verify on the archive directly. The header will now say that signing the archive itself covered only part of a large one. So the signed message should be a SHA-512 digest of the whole archive, and it should sit behind a fixed domain string so that a signature made for some other purpose cannot pass as a release's. I'll put that framing in one internal helper, releaseSignedMessage, so the signing and checking paths cannot drift apart.

The file format needs a marker on its first line, kReleaseSignatureMarker, to tell the new form from the old. I don't want the old form to fall into the generic "cannot be verified" message, because an operator would not know what to fix. So checkReleaseSignature returns one of three values: Valid, Invalid, or OldForm. It returns OldForm only when there is no marker and the text decodes strictly to exactly 64 bytes. Anything else without the marker, and any marked text that fails strict base64 decoding or is not 64 bytes long, is Invalid. applySignedRelease then gives OldForm its own message asking for the release to be re-signed, and it still runs nothing. A read failure of the ".sig" file counts as Invalid. releaseSignatureFile builds the file content and returns an empty result when the key cannot sign, so signRelease keeps its existing error for that case. While I'm here, signRelease should also check that the write completed in full and that the commit succeeded. At present it ignores the result of write.

The packing bug comes from how relative paths are handled. QDirIterator returns paths that keep the relative prefix, and relativeFilePath against a relative QDir apparently does not strip it, so names come out as "new/x". Building a single QDir from the folder's absolute path and iterating from that fixes it no matter how the caller spells the folder. I'd rather fix it there than make callers pass absolute paths.

Packing correctly does not cover archives that were already built wrongly or packed by hand. So on unpacking, after the entry-name checks and before work.prepare, I'll require that kReleaseMainProgram exists directly in newFolder. If it is missing, I'll remove the work folder and fail. To make the message useful, it will list any entries ending in "/quenlardesk" as having been packed inside a folder. The check happens before anything replaces installed files, so nothing is half-applied.

This means the tests' makeArchive has to include a main-program entry. The updater-program test needs one in its release folder too, with the file not marked executable so it never gets started. Any test that forged a ".sig" with ed25519Sign and base64 should now use releaseSignatureFile instead. The header comments for the shared-folder format, applySignedRelease's refusal cases and packRelease should also be updated.

The tests should pin down several things. A round trip through signRelease must verify. A bare-base64 signature must give OldForm and install nothing. A marker with garbage or the wrong length must give Invalid. Changing any byte of the archive must fail verification. An archive whose program sits under a subfolder must be refused with the work folder cleaned up. Packing with a relative folder path must produce top-level names.